Index tags on logical columns are ignored today, and date-time columns can't be searched or ordered through a tag. Queries on these columns fall back to full scans. Tags keyed on a logical field, and Visual FoxPro date-time tags, should serve searches and ordering just as number and date tags do.

TagUse::Shape covers whole text, UPPER, leading concatenations (plain and upper-cased) and kValue for numbers and dates. The header comment says the same. When ShapeOfKey meets a column that is neither text nor a value column, it returns false, so a tag keyed on a logical field never becomes a TagUse. A logical is stored in the tag as the character "T" or "F", but the column holds 1 and 0. Folding it into kWhole would make the planner treat it as text and offer ranges and LIKE on it. So I'm adding a separate kLogical shape that only supports equality. The planner has to stop counting it as text.

Date-times fit under kValue, and I'm updating the comment to say so. The tag-finding code should then keep only type-T date-time tags. A test should check that "= 1" and "= 0" seek "T" and "F", that other values match nothing, and that ordering by a logical column uses the tag only when a comparison or IS NOT NULL is present.